Rewriting a layer file with tag edits sends every payload through memory into the new version, even the large sample and block payloads that come unchanged from the old file. The rewrite also reserves the full disk space up front. For large files this is slow and costs memory bandwidth. Unchanged large payloads should be copied file to file by the file system where possible, with the same guarantee that an incomplete version is never committed.

Today AtomicFile can only take bytes from memory through Write and WriteAt. SetSize always reserves disk space on growth, because new layers write their samples later through a mapping, where a full disk would be a SIGBUS rather than an error. In a rewrite the payloads point into a shared mapping of the source file, so WriteFile copies them through user space. The Linux side already has copy_file_range inside CopyContents, but only for whole files at offset zero. I'll split that into a range copy that works at any offsets. A source that ends early must now fail with EIO instead of stopping quietly.

The header gains CopyFrom, which takes a source handle, a source offset, a target offset and a byte count. Like Write, a failure removes the version. SetSize gets a reserve flag that defaults to TRUE so existing callers keep their behaviour. A rewrite can pass FALSE, because it writes its payloads by copying, not through a mapping. WriteFile will use CopyFrom only for payloads of at least 64 KiB that lie inside the source mapping, and the mapped-file class has to expose its handle. Tests should check copies at nonzero offsets, a source shorter than requested, offset overflow, and a handle without read access.